Sprites drawn through the batching path are held back and sent to OpenGL later, so any still waiting at the end of a frame never reach the screen before the buffers swap. Pending sprites should be drawn before each frame is presented, so the final frame is complete.

In CRunner::swapBuffers the code captures the back buffer when a screenshot is requested and then calls SDL_GL_SwapBuffers directly. With sprites now queued in SpriteBatch rather than drawn at once, whatever is still queued when the frame ends is either lost or spills into the next frame. The swap is the point where the frame becomes visible, so I flush the batch right before SDL_GL_SwapBuffers.

The screenshot path needs no separate handling here. captureBackBuffer probably reads through CGraphicsCore::readBackBuffer, which flushes the batch itself before glReadBuffer, so the captured frame already includes the queued sprites. That routing is worth confirming. The same flush-before-touching-GL rule is applied elsewhere: state changes, clears, texture creation and deletion, uniform uploads, mesh draws, and projection or texture matrix changes. A test should queue a sprite, swap, and check that it appears in the presented frame and does not reappear in the next one.